Prompt calls across the rule-table editing code pass bare integers (0, 1, and elsewhere -2) to say what kind of keyboard entry is expected. A reader cannot tell from a call whether it takes free text, digits only, or a single key, so these calls are easy to get wrong and hard to review. Every prompt should state its entry kind by name. What each prompt accepts and how it behaves must not change.

In this file, `ask_line` and `input_string` take a second or third integer argument that selects the entry mode. Most prompts pass 0: the "print full rule-table to xterm -x" question, the index and "change-q" prompt in `ask_index`, the "set this k cell same as last-s" question in `select_rule`, and the method prompts in `reselect_rule_prompts`. `reselect_rule_index` passes 1 because it reads a number, which then goes through `entry_within`. Elsewhere, one prompt that waits for a single key passes -2. All of these magic numbers stand for the same small set of modes. The cleanest fix is to give the modes names and use the names at every call site: `text_entry` for 0, `numeric_entry` for 1, `single_key_entry` for -2. A comment at each call would fix only this file, and would drift from the code.

The names must map to exactly the old values, or else the prompt functions must switch to taking the named type. Otherwise keys like 'x', 's', 'a' and 'q' could be refused or accepted differently than before. The same renaming has to happen in every file that calls these prompts so no bare literal is left behind. I probably also want named values for related globals such as `pdata`, `filedata` and `direction`, which are being given names in the same sweep. A test should confirm that a numeric prompt still rejects letters and a text prompt still returns the first key in `is[0]`. A build check should confirm that no call still passes a raw integer.